While the device type editor waits for the host to deliver a type's description, the panel keeps showing, and stays editable for, the type that was shown before. Edits can then be saved under the wrong name. The panel should clear and lock until the new description arrives.

Today device_type_editDlg only changes what it shows when loadTypeFile succeeds. When the page asks the host for another type's file, the panel still holds the old type's fields, its loaded flag and m_loadedType, and it stays enabled until the reply comes in. An edit made in that gap, or a save fired by a state commit, would land on a type the user has already left. I want a separate entry point that the page calls as soon as it asks for the file. It should commit any open state edit, forget the current parameter, clear the form and the parameter map, reset m_loaded, m_loadedType and m_shownDriver, and empty typeDocument if there is one. Then it sets the header to the pending type, HTML-escaped, or to the plain "Device Type" header when the name is empty, and disables the panel.

Because loadedType() then returns empty, the page can refuse to save while a file is pending. I am not folding this into loadTypeFile, because the clearing has to happen at request time and not when the reply lands. The page will probably need to re-enable the panel after a successful load, and loadTypeFile's handling of that still needs a look. A newly created type has no file yet, so the tool window should also announce typeCreated before typeSelected; the page can then treat a failed download for that type as "no file yet". Tests should check that the panel is disabled and loadedType() is empty right after a switch, and that the header escapes the type name.